Fitting a top-level window onto the screen it stands on is done in two places: the main window and the code that brings a restored window back onto the screen. Each has its own copy of the steps. They should share one helper, so both behave the same and fixes land in both.

Today OknoGlowneUI::postawNaEkranie works out the frame margins with ramkaOkna and finds the screen with ekranRamki. It clamps the frame with zmiescRamke against availableGeometry, records the inner rectangle as its own with ustawWlasny, and calls postawOkno when the frame differs from the current geometry. przywrocNaEkran repeats the clamp and the placing inline, with minimumSize grown by the margins. I move the screen lookup, the clamp and the conditional placing into a free function declared in the header. It takes the window, the frame and the content minimum, and returns the fitted frame as an optional, empty when no screen is found. I don't return a bool, because the main window still needs the rectangle for ustawWlasny.

The member function gets a new name, postawWlasny, so it doesn't shadow the free function. It keeps only the bookkeeping: it remembers geometry() before placing and reports whether geometry() changed afterwards. This is not quite the old meaning of "placed". Callers przyjmijRamke and dopasujPoPrzywroceniu switch to the new name. In przywrocNaEkran the helper now looks the screen up again from the frame. Previously that code clamped to the obszar it had already computed, and I still need to check whether the two can differ. A test should pin down three things: no screen gives nullopt and no move; an already-fitting frame is not placed again; an oversized frame keeps its top-left corner on screen.